Recovery handling is too blunt. A damaged recovery file still gets offered for restoring and then only fails with an error. Leftovers of programs that have ended pile up. When a model was named on the command line, the restore question does not say that restoring replaces opening it. Recovery should skip damaged files but keep them aside, and clean up stale leftovers. After a load, the display-toggle check marks should match the loaded model.

Today offerRecovery walks the files left behind and asks about each one. Only after the user says yes does it read the bytes and try restoreRecoveryBytes. A corrupt file therefore costs the user a yes and then ends in an error, and the file's contents go nowhere useful. I want to read the file and run a checksum check before asking. If it fails, I set the file aside through the recovery object, warn with the path it is kept at, and move on without offering it. Stale leftovers of ended programs get cleaned first, with removeLeftovers. The method takes an optional named file so the question can say "instead of opening" that file. That matters because startUp offers recovery before opening the command line's file. The header comment has to describe all of this.

Separately, loading a model changes the display flags, but the menu check marks keep their old state. So the header declares showDisplayChecks, to be called after loadModelFrom succeeds. Tests should cover three cases: a damaged file is set aside and never restored, the question names the file, and the checks match after a load.